When the program is started with DISPLAY set to a display that no X server answers, it should end with status 1 and print exactly one line on standard error: "kvadrilon: cannot open the window: " followed by the reason. Today Qt's own warnings about the failed connection reach standard error before that line, so the user sees several lines of Qt noise instead of one clear message. The single-line ending matters because it is what the program already promises when no display is set at all. Anything Qt says during a successful start should still appear as before.

Right now main installs startupMessage as the message handler around the construction of TApplication. That handler passes every non-fatal message straight on to Qt's handler. It also remembers the first message whose category starts with "qt.qpa" in platformTrouble. On a fatal message it prints our one line, using platformTrouble or else the first line of the fatal text, and calls std::_Exit(1). The trouble is the pass-through: by the time the fatal message arrives, the earlier warnings about the unreachable display have already been written to stderr. The one line therefore comes last, after Qt's own output.

Suppressing warnings outright would hide legitimate startup messages when Qt does start, so I hold them instead. The new handler, holdStartupMessage, appends each non-fatal message to a list, keeping its type, a copy of its category and its text. On a fatal message it prints the first line of the first held message, or of the fatal text if nothing was held, and exits, so nothing else ever reaches stderr. Once TApplication is built and Qt's handler is back in place, sayHeldMessages replays the list through qtHandler. It rebuilds a QMessageLogContext from the saved category alone, so category-based filtering and formatting still work. File, line and function are lost, which is acceptable for Qt's internal startup chatter. std::exchange empties the list before the replay begins. I also drop the "qt.qpa" category test: the first thing Qt says before failing is the best reason I have, whatever its category. That is a slight widening I accept.

The test helper gains a display kind that sets DISPLAY to ":9876". A new row expects status 1, empty standard output, and standard error that is exactly "kvadrilon: cannot open the window: could not connect to display :9876\n". That pins down both the single line and the reason taken from the first held message.